When the `collect` command writes its list and the disk fills up partway through, the user needs a clear outcome. The run should fail with exit status 1 and print an error saying disk space is insufficient (磁盘空间不足). Any list already at the output path must stay intact, and no partial or temporary files should be left next to it. Right now nothing checks any of this, so a regression could silently destroy a user's existing list.

The collect path already has tests for hostile shop pages and for termination mid-run, but none for a failing write. The behaviour I care about is that the output is replaced atomically. If the write step fails, the old file must survive, any temporary sibling must be cleaned up, and the CLI must turn the failure into a non-zero status and a readable message. I still need to confirm that collect actually routes its output through `Core::saveFile`. I also need to check that the "disk full" flag reaches the CLI's error text instead of a generic save error. If either is missing, the CLI side has to change along with the test.

Really filling a disk inside a test is not practical, so I inject the failure through the save fault hook. It reports disk full and fails only at `Core::SaveStep::Write`. This exercises the cleanup that happens after a temp file exists, which is the interesting case. I seed the output with "the old list" through `saveFile` itself, then run collect in shop mode against the output path. I clear the hook right after the run and before any assertion. That way a failing `QCOMPARE` cannot leak the fault into later tests. The test checks three things: status is 1, stderr contains 磁盘空间不足, and the file still reads "the old list". It also lists the directory with a prefix pattern that includes hidden files. This catches leftover suffixed temp files, so only the original name may remain.